Two benchmarks each carry their own identical copy of the TurboJPEG-only decode loop that serves as the "floor" for opening a JPEG. When one copy is tuned and the other is not, the baselines silently drift apart. I want one shared definition both benchmarks use.

Today BM_Floor_TurboJpegDecode and BM_Floor_TurboJpegDecode12MP each create a tjhandle and allocate an RGB32 QImage of the fixture's pixel size. Each then calls tjDecompress2 with TJPF_BGRA into that reused image on every iteration, calls DoNotOptimize on its bits, and destroys the handle. The shared photos helper already builds the fixture JPEGs, so the loop belongs there, taking the state, the JPEG bytes and the target size. Both benchmarks then reduce to a single call.

In the header I forward-declare benchmark::State so that photos.h does not pull in benchmark or turbojpeg for every includer. Of photos.h and photos.cpp, only photos.cpp includes them. The 12MP benchmark file can drop its turbojpeg include. The other benchmark file probably has the same leftover include, which needs a look. photos.cpp now needs benchmark and turbojpeg on its link line, which needs checking in the build. The measured work has to stay exactly the same, with the same pixel format, flags, reused buffer and bytes-per-line pitch, so the floor numbers remain comparable.